The command-line tools dorvalen-face and dorvalen-almanac always use the built-in five-crew shift schedule (crews 0 to 4, or Rot, Blau, Gelb, Grün, Orange). The clock itself can follow a shift plan file that sits beside its settings. So a site with its own rota gets faces, almanac tables and crew calendars from the tools that do not match what the clock shows. The tools should use the same rota the clock uses: the plan file beside the settings, or the built-in one if the clock's dialog chose that. A `--rota` option should name any other file. `--crew` should accept that plan's group names. Help and the table headers should say which rota was used.

Right now the argument parsing holds only a settings path. `--crew` is checked on the spot by `parseCrew`, which knows the fixed crews 0 to 4 and the five colour names and rejects anything else with a fixed message. Nothing in either tool's options says where a shift plan comes from, so every later step uses the built-in rota by default. The tools can't even represent a file-defined rota, even though the clock reads one beside its settings.

The main step is a shared loader, `loadToolRota`, that takes the optional `--rota` path and the `SettingsLocation`. Its order has to match the clock. If no explicit path is given and the choice file beside the settings (`rotaChoiceFileName`, read via `readRotaChoice`) says BuiltIn, I return the built-in `ShiftRota` and a description naming that choice file. Otherwise I try the explicit path, or `rotaFileName` beside the settings. A successful read gives a rota plus a "Schichtplan aus …" description. A refused file is an error carrying the loader's own message. A missing file is only an error when the user named it explicitly. An implicitly missing file quietly falls back to built-in, and the description says which file was absent. This keeps the tools usable with no rota file while never silently ignoring a file the user asked for.

`--crew` can no longer be validated during parsing, because the valid names depend on which rota gets loaded. So I store the raw string, reject only an empty value, and let the almanac runner resolve it against the loaded rota. The error text lists that rota's choices. `--rota` likewise rejects an empty name. Both tools get the option. The face tool needs it because the rendered dial shows shifts. The almanac tool needs it for day tables and for crew plans in text, JSON and ICS. Both usage texts mention `--rota`, and the almanac's also gives the lookup rule and says that with a plan file `--crew` takes the group's name.

The callers need matching work. Help should print the rota line even when loading fails, showing the error instead of a description, so help stays useful. Real runs check the settings first, then fail on a rota error with `exitBadArguments`. The face renderer takes the rota and puts its file into the drawing state. The almanac passes the rota through `crewPlan`, `crewPlanText`, `crewPlanJson`, `crewPlanIcs`, `computeAlmanac`, `almanacText` and `almanacJson`. The table header under the title then names both the settings and the rota source.

Since the per-day JSON gains a shifts field, the existing key-set test has to include it. UIDs in the calendar export may now embed a file crew's name, so they need escaping for non-alphanumeric bytes. That lives in the ICS code, not here.

Tests should cover these cases:
- With no file present, the rota line reads "Schichtplan: eingebaut, keine …/Schichtplan.txt" next to the settings description, for each settings location.
- A choice file set to built-in wins over a present plan file, but only when `--rota` is not given.
- An explicit missing `--rota` path fails with "Schichtplan nicht gefunden".
- A refused file reports its error.
- `--crew` accepts a file group's name and rejects an unknown one with the rota's list of choices.
- An empty `--crew` or `--rota` value is rejected during parsing.